Going up with ".." in a normalised join can leave a relative path. Joining "c:/" or "rel" with "../x" should give "/x", not a path that depends on the current directory. Climbing above the first component should always stop at the root, "/".

Remove_Last_Component strips trailing '/' characters. If nothing is left, it sets the text to "/". Otherwise it finds the previous '/' and truncates just after it. When there is no earlier '/', as with "c:/" or "rel/", it truncates to an empty string. So ".." on a single component makes the result relative, and the next component is probably appended with no root, giving "x" instead of "/x". The case "rel" + "../.." already ends at "/", but only because the second ".." hits the empty-text branch. That is inconsistent.

I will merge the two cases. I compute the separator position first, or npos when nothing is left after stripping, and return "/" whenever there is no separator. The normal path then just resizes to separator + 1. The comment needs to say that going up never makes a path relative. Tests should pin "c:/" + "../x", "c:/work/demo/" + "../../../x", and "rel" + "../x" to "/x", and keep "rel" + "../.." giving "/".